When the command-line updater starts, nothing appears on screen until the receiver's boot loader answers. An operator cannot tell whether the tool is working or what it is waiting for. There is also no way to capture the serial traffic of a failing run and send it to support; that should be possible with `--trace FILE`. The result JSON has two problems. It does not say which build wrote it. It can also become invalid JSON when the receiver's texts contain bytes that are not valid UTF-8. The result should always parse, should carry the version, and should keep a stable key order.

At the moment, `RunUpdate` loops in 100 ms steps around `app.RunUntil` and draws nothing until the transfer begins. Before the identifier arrives, the terminal stays blank. I want a waiting line on the console that shows the elapsed time and the number of handshakes sent so far. To get that count I have to see what goes over the port. I will wrap the port opener in `services.openPort` with the observing opener from `port_trace`. That wrapper takes `options.trace` for the support file and a shared `LineCounts` that the loop can read. It has to be a `shared_ptr`, because the opener is moved into `CMainFrame` while the loop keeps reading from it. I still need to check that `ObservingOpener` counts handshakes the way the waiting text claims it does.

`DrawWaiting` runs only when the view's `m_strIdentifier` is still empty. It returns early if there is no bar, if quiet is set, or if any block has already gone out (`m_blocks != 0`). That keeps it away from the progress bar and away from piped output. It rewrites one line with a carriage return and an erase-to-end, and it sets `m_barShown` so that later output clears the line the same way a bar would be cleared. The elapsed time counts from `start`, the start of the whole run, so it includes the time spent opening the port. That is the figure an operator waiting at the bench cares about. The handshake count gets "handshake" or "handshakes" depending on whether it is 1.

The JSON is currently built by hand. The `quote` lambda escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. The identifier and the reason text can carry raw bytes from the receiver. A single byte that is not UTF-8 then makes the whole record unparseable, and station mode and other scripts lose the result entirely. I could extend `quote` to validate UTF-8 myself, but that is fiddly code to maintain by hand. `nlohmann::ordered_json` with `error_handler_t::replace` substitutes U+FFFD and handles all the escaping. I need `ordered_json` rather than plain `json`, because plain `json` sorts its keys, and people compare two results side by side in the order they are used to. The existing order stays, with `version` from `platform/version.h` added first. `signal` stays optional and appears only when it is nonzero. `images` is written as an explicit array so that it stays `[]` when there are no images. I also need to confirm that the build links the nlohmann header for this target.

The old `%.3f` fixed the durations at three decimals. The library prints the shortest round-trip form instead, so I round to milliseconds first with `std::round(x * 1000) / 1000`. The result is not byte-for-byte identical: 2.000 now prints as 2.0, for example. Any consumer that matches on text rather than parsing the JSON needs a look.

The same version constant feeds the other programs. The CLI, the simulator and the window get `--version`, and the About box shows it, so a trace, a result and a screenshot all name the same build. The timeout-reason reflow in this file is only formatting.

Tests should pin down several things. `ResultJson` with an invalid byte in `reason` must still parse and must contain U+FFFD. The key order must start with `version` and end with `reason`. `signal` must appear only when set, and an empty image list must still produce `"images": []`. The durations must come out rounded to three decimals. On the console side, the waiting line must never appear when quiet is set, when the bar is off, or after the first block. A simulated run with a trace file should leave a non-empty trace behind.